A report reused for several checks carries results over from the previous check: stale errors, return code, check key or plausi version can survive into the next check. Each check should start from empty results and keep only what the caller set, so one report can check file after file. Field checks should also no longer carry any check key.

The test helper checkField sets the check key to "1" on the report before calling performFieldCheck. expectFieldChecks then expects "1" back, which only confirms that the key set beforehand survives. Once each check begins by clearing its results (errors, return code, check key, plausi version, and for performPlausi also the plausi name), a field check makes no key of its own. The expectation therefore becomes an empty key. I keep the pre-set "1" on purpose so the test shows that a leftover key is discarded. Dropping the setter would prove nothing. I also add a comment saying so.

The helper still sets plausi name, field and value, and those have to stay, because performFieldCheck keeps the plausi name it is given. resultOf probably maps a null key to an empty string, and I should look at that. A broader reuse test covers the other transitions: clean after faulty, field check after plausi, and an early failure.